When a whole-number argument such as read_len is rejected, the error says it must be "from 1 to 2147483647". That upper figure is only the size of the integer it is stored in, not a real limit of the run, and it confuses users. The message should state only the real lower bound. Option errors should also read as a sentence, in the form "[-p] Must be …, not "…"".

Today `whole_what` drops the upper bound only when `max == INT64_MAX`. The read_len test passes `INT64_MAX`, yet the message still names 2147483647, so somewhere on the path the bound is probably clamped to the int range before it reaches `whole_what`. Option parsing also passes `INT_MAX` directly, for example for `-g`. I could chase every caller and make it pass `INT64_MAX`, but the clamping is a real storage limit. It is simpler to treat any `max >= INT32_MAX` as "no upper limit" in `whole_what` itself. When the minimum is also at or below `INT32_MIN`, neither bound means anything, so the text becomes just "a whole number". Bounds inside the int range still print "from … to …".

The read_len test has to change so that both rejections, "0" and "99999999999", report "a whole number of at least 1". It should also check that `i` stays 7 and that 2147483647 is still accepted. In the option code, every `option_tag(...) + number_complaint(...)` call, including the one in `count_or_rate`, goes through one helper that inserts "Must be". Tests that check option error text probably need a look too.